The annotation code clamps values in more than one place, each written its own way. The markup file has a private float clamp for popup placement, and the opacity setter uses its own inline ternary. Other helpers, such as the colour-byte conversion, are also private to single files. I want one shared clamp that every file can use, with a documented rule for an empty range: the lower bound wins. Popup placement and opacity limits must behave exactly as they do now.

Today `PopupRectBeside` places the popup with the file-local `clamp_low_first`, which tests the lower bound first. When the mediabox is narrower than `kPopupWidth`, or shorter than `kPopupHeight`, the upper bound `m.x1 - kPopupWidth` falls below `m.x0`. The popup then snaps to `m.x0` or `m.y0` only when the unclamped position lies below it, and otherwise to the upper bound, which is the behaviour I must keep. `SetOpacity` limits `percent` to 0..100 with a chained ternary. That is the same rule written again, only for int.

I am adding a templated `ClampLowFirst` to the shared header that already declares `Korvex_Result`, and the comment there states the empty-range rule. I am not using `std::clamp`, because its result is undefined when hi is less than lo, and the popup case depends on that ordering. The template takes one type T for all three arguments. In the popup calls every argument is a float, and in `SetOpacity` the call is `ClampLowFirst(percent, 0, 100)`, which is all int, so deduction works in both. A float NaN still passes through unchanged, as it did before. Once the shared template is in use, the local helper goes away. I still need to check that this file includes that header.

The same tidy-up moves the colour-component helper and the `KorvexMessage` declaration into shared headers, and drops the unused `doc` parameter from `page_font_dict`. Tests should cover a popup on a page narrower than 180 wide landing at `m.x1 - kPopupWidth`, a normal page giving `r.x1 + kPopupGap`, and opacity of -5, 150 and 50 mapping to 0, 100 and 50. The last one also checks that the /CA value comes out as percent / 100.